The crash-report header also declares the daemonisation helpers, which are unrelated, and most of its functions are undocumented. Callers also have to compare against a bare 114 to detect a repeated installation. The header should cover crash reporting only, give that result a name, and state plainly what each function does and returns, so callers can use it without reading the implementation.

Today the header declares the crash handler API next to daemon_init_ext and daemon_init, and its top comment still mentions classic daemonisation. Only the install function has a comment, and it gives the results as raw numbers: 0, 114 when already installed, 12 when the alternate stack cannot be allocated. I want a named constant, KLCH_ALREADY_INSTALLED, with the value 114, so callers can test for a second installation without a magic number. The install implementation should probably return that constant instead of a literal. I am keeping 12 as a documented value rather than naming it, because it reads as the usual out-of-memory code and no new name is needed. I am also noting in the format comment that %s is the program's short name.

The daemon declarations leave this header, so they need a home of their own. Every file that calls daemon_init or daemon_init_ext through this header needs a look, and probably a new include. I am adding comments for klch_get_opts (0 before installation), the handler (writes the report, then re-raises the signal with its default action), klch_backtrace (at most 16 frames) and klch_prepare_fpe (bits 8 to 12, returns the previously enabled set). I still need to check these against the implementation. Tests should pin down that a second install returns KLCH_ALREADY_INSTALLED, that klch_get_opts reads 0 before installation and the installed word afterwards, and that the backtrace section never exceeds 16 frames.